The FLTK file dialog falls short of the program's own windows in four ways. Its file list should treat two clicks as a double click by the same time and place rule the program uses elsewhere. A typed folder path that leads nowhere, such as "yeni/", should be refused with "Klasör bulunamadı" and nothing saved. A folder that cannot be read should be refused with "Klasör okunamadı" while the list stays where it was. The window should also be resizable, with the buttons kept at its edge and the list taking the extra room. Tests should pin each of these down.

The dialog is driven by AnswerFileDialog, which feeds it typed steps. That is enough for the existing tests, such as Escape cancelling and keeping "zuvmaro". None of the new behaviours can be reached by typing alone, though. A double click needs real pointer presses at a chosen spacing, resizing needs the X window itself, and the refusal messages show up in separate modal boxes whose text a key script never sees. So the fixture needs a few more tools before the dialog code changes mean anything.

The first tool is RunActing. It runs the dialog while a TTimer on the program's Application ticks every 100 ms. On each tick it finds the dialog's top-level window by title and hands that window and the tick number to a callback. If the dialog is still open after 30 ticks, it presses Escape, so a test that goes wrong ends as a cancelled dialog and not a hang. The second tool is ClickWindow. It turns window coordinates into root coordinates and fakes a motion and a button press and release through XTest. The motion carries a delay, so the second click of a pair can land a given number of milliseconds after the first. That delay is what lets one test try both sides of the double-click limit.

For the double click I compare against kDoubleClickMs and do not hardcode a value. The point is that the list obeys the program's rule, so the test should follow that rule if it ever changes. I run two spacings, 0 and 800 ms. At 0 the dialog must close with zezi/cuma.zuv, which is the first line at (60, 52). At 800 the expected result is whatever `800 <= kDoubleClickMs` gives. The same place is used both times, so only the timing differs.

The messages are collected by MessagesDuring, which polls Fl::modal() every 50 ms. When it finds a new labelled modal window, it records the labels of that window's children on one line. It skips the window labelled "Dosya", probably the file dialog itself, so only message boxes are recorded. Reading labels straight from the FLTK widgets needs Fl_Widget.H. Matching against "Klasör bulunamadı" and "Klasör okunamadı" checks the reason given and not just that some box appeared.

For the missing folder, typing "yeni/", Enter, and then Escape must end unchosen, the message must appear, and zezi/yeni.zuv must not exist. For the unreadable folder I create zezi/kilitli and chmod it to 0, which needs sys/stat.h. Root can read it anyway, so I probe it with a directory_iterator and skip the test if that succeeds. After the refusal, typing "kupon" must give zezi/kupon.zuv. That shows the list stayed in zezi and did not move into the folder or show it as empty.

For resizing, I read WM_NORMAL_HINTS. The window counts as resizable when it sets no PMaxSize or when its max width exceeds its min width. I then resize to 800×600 and click where "Kaydet" should sit near the bottom-right corner. Choosing zezi/zuvmaro.zuv there proves the buttons followed the edge. The dialog-side work is making the window resizable with the list as the part that grows, using the program's double-click rule for the list, and checking folder existence and readability before navigating or accepting a name. Exactly where those checks go still needs a look in the dialog code.